The headless test backend has no idea which window holds the keyboard focus, and it does not record whether a window is modal or which window it is modal for. Because of that, tests cannot check that raising or restoring a window, or a window manager focusing one, leaves the focus in the right place. They also cannot check that modal windows are reported to the window manager. The backend should track both, so these runtime behaviours can be tested without a real display.

Right now HeadlessBackend::RaiseWindow only bumps the record's raised counter, and RestoreWindow only clears minimised. Nothing remembers which window last came forward, so a test has nothing to compare against when the runtime should hand the keyboard to a modal window or back to the window the player came from. I'll add an m_focused field, with 0 meaning no window, and read it through a Focused() accessor. RaiseWindow and RestoreWindow set it, but only when the window exists. Both currently use an if-with-initialiser one-liner. I'll change them to return early on an unknown window, because they now do two things. The SDL backend now asks for focus when it restores a window on X11, so restore sets focus here as well.

A window manager can also move the focus without the runtime asking. A test plays the manager by posting FocusGained. When WaitEvent hands out that event, it sets m_focused to the event's window, which mirrors SDL's FOCUS_GAINED mapping. CloseWindow resets m_focused to 0 if the window being closed had it, so Focused() never names a window that is gone. SetModalFor stores the modal flag and the owner on the WindowRecord, with owner 0 meaning every window. Like the other calls, it ignores unknown windows. Tests should pin down three things: the focus ends up on the modal window after the manager focuses a window blocked by it, the modal flag and owner are recorded, and the keyboard goes back to the previous window after the active one closes.